Each of our own window classes (the form and the picture control) routes its messages through a free handler function that receives the control object and then reaches back into its native peer for the window, the font and the focus. The Win32 state lives in the peer, but the logic that works on it lives outside the peer, and the class procedure has to be told both the owner type and its handler. I want each peer to own its window and handle its own messages, so the Win32 side of every control sits in one place.

Today the shared class procedure, `OwnedWindowProcedure<Owner, Handle>`, stores the owner object from `CREATESTRUCTW::lpCreateParams` in `GWLP_USERDATA`. It ignores messages until `owner->NativePeer().hwnd` matches, then calls the free handler, such as `FormMessage` or `ImageMessage`. Those handlers each begin by reaching into `NativePeer()`. The owner classes (`TButton`, `TImage`, and probably `TForm`) also create their own windows in their constructors. I am turning this inside out. The procedure becomes `PeerWindowProcedure<Peer>`: the pointer passed at creation is the peer itself, it checks `peer->hwnd`, and it calls `peer->Message(message, w, l)`. The error handling stays the same, so an exception still goes to `Application->HandleException` and returns 0. The guard stays too, so messages sent during `CreateWindowExW`, before `hwnd` is assigned, get `DefWindowProcW`.

I could have kept the template's second parameter and passed member-function pointers. Requiring a `Message` member is simpler, and the peers already hold `hwnd` directly. Several other things move with this. `TForm::Peer` and `TImage::Peer` get constructors that register their class and pass `this` to `CreateWindowExW`, plus a back-reference to their owner. `FormOf` becomes `FormPeerOf`, because `GWLP_USERDATA` now holds a peer, not a `TForm`. Every other reader of that slot needs checking for the same reason. `ButtonOf` becomes a member of the peer. A test should check that a click on an image and a `BN_CLICKED` on a button still reach their handlers, and that an exception thrown from one reaches the error display.